When a second instance finds the daemon still starting (locked, but its pid not yet written), the "already running" message should name the file that is actually locked. That way the user can find what blocks the start. The daemon's messages should agree with the monitor's and the pid logging.

In `PrintOtherRunning`, `CDaemon` either prints the running pid or, when the pid is not yet written, says the daemon is already running because `m_pidLock.Path()` is locked. `Path()` is probably the pid file's own path. The lock object also exposes `LockPath()`, which the pid logging and the monitor's new "is locked" message now use. That suggests the file being locked can differ from `Path()`. Naming `Path()` could then point the user at the wrong file. I switch to `LockPath()` rather than keep a separate path in `CDaemon`, so every message names the same thing. I still need to confirm in `CPidLock` how the two paths relate.

The destructor comment on `m_pidLock.Remove()` gets tightened. A failed write counts as this daemon's file only once it was opened under the lock, which matches the `IsLocked()` guard. A test should hold the lock with no pid written and check that stderr names `LockPath()`. With a pid written, it should still print the pid.